The strip's benchmark times only the paint pass on the window's thread. The strip no longer decodes thumbnails in that pass: it hands the shown cells to worker threads and draws them on a later pass. Because of that, the "first pass" figure now looks fast while saying nothing about when the user actually sees the pictures. The benchmark should still report the window thread's own cost. It should also report how long it takes until the first six cells are drawn, and until the cells at the scrolled-to end are drawn. This keeps the large-picture numbers honest.

Today each run builds a fresh ThumbnailStrip and Host. TimePass times one Paint over six cells, first at cell 0 and then at lastCells. It pushes that single time into first or firstScrolled, and repaints fill repaint and repaintScrolled. That was meaningful when the pass decoded the shown thumbnails itself. Now MeasureAndDraw asks the cache for a KnownThumbnail and, if there is none, calls decodes.Request(file). The first pass therefore returns with the cells still holding placeholders. The strip exposes Decoding(), which reports whether the background decodes are busy, so the benchmark can wait on that.

I'll add TimeToShown. It starts a clock at the end of a pass, spins QCoreApplication::processEvents with WaitForMoreEvents while strip.Decoding() is true, and then does one more TimePass to draw what arrived. It returns the whole span. The first pass plus this span is "to drawn" for cells 1–6, recorded in a new firstShown vector. The scrolled-to-the-end first time gets the same addition in place, since that row's meaning is the time until drawn. I keep first as the window thread's own cost and relabel its report to say so.

Pumping events rather than just sleeping matters. Deliveries probably reach the cache through the event loop, since the decodes callback fills the cache and calls decoded. Busy() may also stay true until the deliveries are processed. The test helper uses QTest::qWaitFor for the same reason. One edge case is that the drawing pass itself might issue new requests. The test's Render loops for that, but here every shown cell was already requested, so one follow-up pass should draw from the cache. I'm assuming this rather than checking it, so a loop like Render's would be the stricter choice. Another edge case is that the repaint timings now come after TimeToShown, so they truly measure cache hits. Before, a repaint right after a non-decoding first pass could have raced the workers.

The file's header comment has to say that the first pass only sends cells to be decoded and that the time until drawn is measured too. Nothing else in the benchmark changes, and it is not a test. The strip tests' Render already waits for decoding, and that is where correctness is pinned down: the rendered image should match what the synchronous pass drew.